The studio benchmark can currently be narrowed to only the edit or only the stall measurement, but not to play-to-sound alone. Measuring playback latency therefore means sitting through the edit, stall and memory runs too. I want a play-only mode. I also want the play-to-sound report to include the output latency the device itself reports, so the measured figures can be compared against it.

Right now `Only` reads `SONNELITH_STUDIO_BENCH`, and each measurement is gated on it. `MeasurePlayToSound` is skipped under edit or stall. `MeasureEditToHeard` is skipped only under stall. `MeasureStalls` is skipped under edit. `MeasureMemory` is skipped under edit or stall. Setting the variable to "play" therefore skips nothing and still runs everything. I keep the existing pattern and add `!Only("play")` to the conditions on `MeasureEditToHeard`, `MeasureStalls` and `MeasureMemory`. `MeasurePlayToSound` needs no change, because its guard already lets play through. A bigger refactor, such as a set of enabled parts, is not worth it for three values. The comment above `Only` also needs to list play.

For the device figure, I read `GetOutputLatency()` from `m_pFrame->GetListening()` on the UI thread through `OnUi`, the same way other frame state is reached. It appears to be in seconds, so I multiply by 1000 to get ms, which I should confirm against its definition. I print it before the cold and warm summaries, once the playback loops finish and playback has stopped. The cold and warm figures can then be read against what the device claims. One check for later: when the sound server is missing, play mode still skips everything else and prints only the no-sound-server line, which is acceptable.